On a desktop where SDL cannot show a file dialog, because there is no portal and no helper such as zenity, pressing Browse in the settings window does nothing. Neither does choosing to load or save a settings file, or picking a background image. The failure looks exactly like the user pressing Cancel. Nothing is logged, and the window has no way to know it should offer anything else. A dialog that could not be shown should be told apart from a cancelled one, its reason should be logged, and the window should be able to ask for the path in a field of its own.

Right now RunDialog starts an SDL file dialog and pumps events until the callback sets result.done. In OnDialogDone, only a non-null list with a first entry counts as a choice. Everything else, whether a null list or an empty one, leaves chosen false, and the caller returns false. The file's own header says an unshowable dialog "counts as cancelled". SDL does tell the two cases apart: it passes an empty list when the user cancels and no list at all when it could not show the dialog. So the information is already in the callback, and we throw it away. When SDL_CreateProperties fails, we also return false without a word.

I want to keep the Pick functions' shape. The callers and the declarations in the shared header stay as they are: true with a path, false otherwise. Beside them I'll add module-level state that callers can query after a false result: a failed flag and SDL's error text. I'm choosing this over a tri-state return because every Pick caller would need changing, and most only care about success. RunDialog clears that state on entry, so a stale failure never leaks into a later dialog. It sets the state in both failure paths, the properties one and the null-list one, and logs each with LogError, saying the path can be typed instead. When SDL_GetError is empty inside the callback, I'll store a fallback message so the log and the window always have a reason to show.

The callback may run on another thread, the one SDL runs the dialog on. The main thread only reads chosen, failed, error and path after it sees done. So I'll make done a std::atomic<bool> and set it last, which publishes the other fields safely. The plain fields don't need atomics as long as that ordering holds. One point I still need to check is that the callback really sets done after writing everything, not before.

The settings window has to use this. After a false Browse, it should check whether the dialog failed and, if so, open an in-window field for the folder. That work lives in the GUI code, not here. The header comment also needs a line explaining the new failure meaning. A program-level test should start the window on a display with no dialog helper, click Browse, and expect the fallback field to appear. It should then type a folder, such as one with a space in its name, and check that the folder becomes the ROM folder. The log should carry the "could not be opened" line. A cancelled dialog must not trigger the field.